The console's log of a run records nothing about how a download ended. When the CRC check after a download fails, only error 55 appears. We want the operation's end entry to include the image's CRC and the programmer's CRC wherever the two were compared. That way a mismatch can be diagnosed from the log alone.

Today OP_Download queues the CRC job and waits for it. It then reads PM_Status(app.pm).crc into a uint32_t and compares it with GetImageCrc(app). On a match it returns false. On a mismatch it reports error 55 and marks the image dirty. Neither value is kept, so the end-of-operation event that RunOperation now builds cannot carry them. I'll store the comparison in app.lastCrcComparison, which RunOperation clears before each operation, so the event can report crcCompared together with both values.

The event and the App struct hold these CRCs as 16-bit values. To match, I'll narrow both sides to uint16_t before comparing, so the stored values are exactly the ones that were compared. This assumes the programmer's CRC and GetImageCrc only ever carry 16 meaningful bits. That still needs a look: if either can set upper bits, the narrowed comparison would hide a real mismatch. The comparison should be recorded before the early return, so a matching download is logged too. A test should check three cases: a matching download reports made=true with equal values, a mismatch records both values with error 55, and an operation without a download reports made=false.